When creating a file lock, a reply lost to the network currently ends in failure, even though the lock may have been taken. Because of that, a retry would hit our own lock. The outcome wanted is that a lock this owner already holds counts as success, not as an error.

Right now CreateFileLock passes an empty Changes() to Exchange. The comment says a lock whose reply was lost can't be told apart from a lock another program holds. That isn't quite true. A lock also records its owner, and GetFileLock can read it back. If the file is locked and the Owner equals the owner we sent, the lock is the one we made. I'll give Changes a check that calls GetFileLock. If that lookup fails, the error is returned. If there is no lock, or the owner differs, it returns an empty optional so the failure stands. On a match it builds a 200 response whose body is ToJson of the held lock. That way the rest of the function, which checks the status and runs ParseFileLock, handles it like a normal reply.

The move/copy path uses the same idea but only for mode 0, where the check means something. Here the owner match is what makes the check meaningful. One edge case: another process using the same owner string would be taken for us. A test with the test server's statusAfter fault should set it to a 5xx status after the lock is taken, and check that CreateFileLock still returns the lock. A second test should check that a lock held by a different owner still fails.